The settings store source does not match the project's formatting conventions. Some calls run past the column limit. The constructor puts its initializer on the first column and leaves an empty body spread over two lines. A one-line forwarding setter takes up four lines. Related files are being brought into line at the same time. This file should conform too, so that the formatter's check passes and later real changes come with a clean diff.

This is purely a layout change. Behaviour must not move. In forEachEntry, the callback gets the key and value trimmed with plugkit::kLineBlanks in a single long call. That call is over the limit, so I wrap it after the first argument and align the second under it. In save(), the forEachEntry call with the merging lambda is also too long. I break it after the text argument and keep the lambda body on one line. The SettingsStore constructor gets its initializer indented with a leading colon and collapses its empty body to {}. That matches how FileDescriptor and FontconfigFont are being formatted. setString is a trivial forwarder to put, so it becomes a single-line definition, as FontconfigFont::FileReads does.

I leave load, put, store and the merge logic as they are. Hand-tuning other spots would fight the formatter, so I let the configured style decide these layouts. There is nothing new to test. The existing settings tests should pass unchanged, and the useful check is that the formatter in check mode reports this file clean. It is worth confirming that the reformatted save() still falls back to copying mEntries when ReadFileCapped does not return kOk.